The work-area tests check much more than what the work area does. Beside emptying and hiding folders, they pin log lines one at a time, the source file and line of a thrown exception, the default shutdown text and setup delay, a file-name constant, and how the paths and the installed-path set are stored. Any rewording of a log message or internal refactor breaks them even when behaviour is unchanged. This file should cover only the work area's behaviour: what a run empties and hides, what it never empties, and the missing-source error message. The log is checked as a whole elsewhere.

Today this fixture mixes three kinds of checks. The first is real work-area behaviour. Validate empties and hides every folder and skips an empty mount folder. Names only the host can spell are emptied too. A mount folder outside the work root is emptied and hidden. A mount folder that holds the source or a drive root is never emptied. A missing hard-disk source throws. A folder that cannot be created does not stop the run. The second kind is construction details: the five folder getters compared against WorkRoot(), SetupDelay being 0, the default ShutdownReason sentence, StrQuenHdRcvIni, SetPaths storing text unchanged and null as empty, and the installed-path set being exact and case-sensitive. The third is diagnostics: individual "Unable to create or empty directory ..." log lines, and the exception's SourceFile of ".\\Installer" plus a positive Line.

The trouble is that the second and third kinds make the file break for reasons unrelated to the work area. A log check done line by line with LogContains tests a handful of strings and misses the rest. The SourceFile/Line assertions test how exceptions get built, not what the installer does. Peer accessors such as ShutdownReason, SetupDelay, InstalledCount and IsPathInstalled keep the test bound to private state. The other files are dropping the same kind of checks: the module-folder tests lose their SourceDir log line and SourceFile/Line assertions, and the event tests lose their "Firing MediaRequired event" check. The whole-run test is gaining a memory log sink and a golden log comparison, so the log text is probably meant to be pinned there, once and in full.

An alternative would be to keep the folder-getter test and drop only the log lines. But the module-folder test still compares InstallsDir, ExtractDir and WIMDir against WorkRoot() plus the folder names. The Validate tests also work on the real folders under the work root. So the layout is still checked through what a run does, and a separate constructor test adds little. I'll remove it along with the SetPaths and installed-path tests rather than keep accessor-level copies. Whether anything still checks the default shutdown reason and the installed-path set needs a look before I let those go.

Inside the tests that stay, I only take out the log and accessor assertions. In the host-spelled-names test, the Temp folder must still end up empty. The outside-mount test keeps its empty-and-hidden checks but drops the MountDir comparison. The source-or-drive-root test keeps checking that module.mod and F:\data.txt still read "keep", which is the real guarantee. The missing-source test keeps the exact message "The source directory D:\\Missing does not exist." and that the work root was never created. The uncreatable-folder test keeps EXPECT_NO_THROW on Validate when a file sits where the work root should be. Without its log checks, its name should become "AFolderThatCannotBeCreatedDoesNotStopTheRun".

One edge case is worth keeping in mind. With the log assertions gone, the never-emptied test only passes if the files really survive, so it still guards the dangerous case on its own. The uncreatable-root case now only asserts that nothing throws. Whether the other folders are still attempted is then visible only in the whole-run log, and that run does not reproduce this failure, so I accept that gap here.

Last, I'll add a short header comment: this file is about the work area being emptied and hidden at the start of a run, and about what it never empties. That way later readers don't add log or accessor checks back here. The fixture's IsHidden helper and the remaining Peer::Validate use stay as they are.